Inside the main window's MDI area, the scenario modules window goes stale. If another scenario is picked while it sits behind another child window, switching back shows the old scenario's modules, while its header and buttons already use the new scenario. The grid should re-read when the window becomes the active MDI child again, so it always matches the scenario being acted on.

Today TfrmEscenarioModulos overrides changeEvent. It calls LeerModulos on QEvent::ActivationChange when isActiveWindow() is true and m_ocupado is false. That signal describes the top-level window, not the MDI child. All sub-windows of a QMdiArea share one top-level window, so moving between children raises no ActivationChange here, and isActiveWindow() gives no sign of which child is in front. The grid therefore keeps whatever it read last. I'll replace the override with VentanaMdi's activation hook, Activada, and keep the m_ocupado guard so a busy load or unload is not interrupted. I'll confirm that Activada is virtual and runs when the sub-window becomes active. Without changeEvent, the QEvent include goes.

I'll also point bbCerrar at VentanaMdi::Cerrar instead of QWidget::close, the way TfrmEscenarios and TfrmProyectos now do. The window then closes through the base class together with its MDI frame; that still needs a check against the base class. The test should build a real QMdiArea with the registry and open the modules window. It then brings another child to the front and changes the scenario. First it checks that the grid has not changed yet, then reactivates the window and checks that the grid shows the new scenario's modules.